When a cubic has three real roots packed close together, near a double or triple root, the double-precision solver often fails to confirm all three. Newton from the closed-form guesses crawls, or two guesses settle on the same root. The solver then falls back to the slower exact search, or returns fewer confirmed roots. I want these clustered cases resolved on the fast path, with all three roots confirmed in distinct cells, and nothing else changed.

Today solve_cubic64 takes the closed-form guesses from approx_cubic64 and refines them. When not all three are confirmed, it tries third_from_two. Near a multiple root the closed form in double has lost most of its relative accuracy. The cancellation in the discriminant smears the cluster, so the guesses either crawl under refinement or collapse onto one root, and third_from_two cannot rescue two guesses sitting on one root.

My plan is to shift the cubic to a point S inside the cluster and solve there. In the shifted cubic, F(Y + y) = h3 y^3 + B y^2 + C y + D, the roots are the small offsets from S, so they are well posed at their own scale. The cancellation moves into computing B, C and D at Y. I compute those with compensated Horner in the frame at S's exponent: two_prod/two_sum chains that carry the error terms. For C, I split 3·h3 exactly with two_prod. That is about twice double precision, enough that the near-multiple root costs nothing. Then approx_cubic64 solves the shifted cubic with three_real true. Each offset becomes (Y + g) · 2^fe, and the three results are sorted.

I return false when B, C or D is not finite, when h3 or D is zero, or when any rescaled guess is not finite. A zero D means Y itself is a root, so there is nothing to solve around. The caller, from_cluster, handles the rest. It picks S as the midpoint of the two closest candidates and acts only if they lie within 2^-4 of their magnitude and S is normal. It refines each new guess, sorts the results, and accepts them only if all three are confirmed and strictly increasing. The header needs a declaration, and the caller's file needs algorithm. Tests should cover a near-double and a near-triple root, expecting three distinct confirmed roots, plus a well-separated case whose output stays the same.